Some station buttons in the regional windows (Tamil, Telugu, Malayalam and Kannada) do not show their captions properly. A caption wider than its button, such as "Tamil Osai (LNDN)", is cut off or runs past the button's outline, so the user cannot read which station the button plays. Every station caption should show in full inside its button's outline. A caption that fits should stay on one line, and a longer one should break onto two lines rather than being clipped or shortened. This should hold in all four windows, because users pick stations by reading these captions.

The regional window tests in this file check that the station buttons lie in their stored order and carry the right captions, and that the Kannada window's hidden copies stay invisible. Nothing checks what a button actually draws. A caption can be stored correctly and still come out clipped or spilling over the outline, and "Tamil Osai (LNDN)" is wider than its button. The drawing of the caption inside the button probably needs to wrap text that does not fit. That code still needs a look, and the test here has to pin down the result on screen.

I could compare `QFontMetrics` widths against the button width, as the tag panel test does for its labels. But that would only repeat whatever layout rule the button uses, and it would say nothing about wrapping. So I check the pixels instead. I grab each button's widget to a `QImage` and take the bounding rectangle of every pixel with `qGray` below 24. That works because the captions are black on a dark grey face, and the face and outline should stay above that threshold. The ink must fall inside the face inset by one pixel on each side, which keeps it off the outline. To tell one line from two, I compare the ink height with the height from the button font's `QFontMetrics`.

For edge cases, an empty ink rectangle means no caption was drawn at all, so I assert against that before the containment check. A caption that is cut short to "…" or shrunk would also pass the containment check. To catch that, I collect the captions that come out on two lines and require that "Tamil Osai (LNDN)" is among them, which proves the long caption really wraps. The failure messages give the ink extent and the face size so a miss is easy to read.

The test loops over all four windows. Each case pairs a window's `stations` accessor with its place table: `TamilButtonPlaces`, `TeluguButtonPlaces`, `MalayalamButtonPlaces` and `KannadaButtonPlaces`. Each button is looked up by its `ButtonName` and gets a `SCOPED_TRACE` naming the window and the button. I need `TamilStations.h` for the Tamil table, plus `QImage` and `QFontMetrics`. The grab should probably render even the Kannada buttons that are hidden, but that is worth confirming when the test runs.